The frame loop and the code it drives still carry names and shapes left over from a form-designer port. The loop's per-tick entry point is called ApplicationIdle. State buttons are handled by Button6Click-style functions. Button enablement and captions are written straight into widgets through control IDs. Because of this, the viewer's observable state lives inside the controls object. Tests have to query widgets to learn what the player did. I want the tick entry point, state selection and on-screen state to have plain names. I want the display state held on the viewer, so behaviour can be checked without a widget layer.

Today FrameLoop exposes its per-tick work as ApplicationIdle(bool& done). The loop and the routines it calls push their visible effects into a Controls object keyed by ControlId. The startup load enables patternCheckButton and leaves reloadButton disabled. The state buttons set stateCaptionLabel, and a state is chosen through handlers such as Button6Click(v, c). The frame loop tests check those effects with c.isEnabled(ControlId::...) and c.setCaption(...). So the tests depend on a widget-shaped interface even though what they care about is viewer behaviour.

I am moving the display-facing facts onto ViewerState as a display member. It holds patternCheckEnabled, reloadEnabled, stateButtonEnabled indexed by state, stateCaption and characterName. The window then reads them and sets the labels and buttons itself. I am also naming the handlers by what they do. The tick becomes FrameLoop::tick(bool& done), and a state is chosen with selectState(viewer, n) instead of a per-button click function. Controls keeps only what really is input, the typed interval edit and the checkable switches, addressed by Edit and Switch. I could have kept ControlId and merely renamed entries. But that would leave the viewer's truth scattered across a widget store, which is the actual problem.

These tests only need to follow the rename. The tick helper and every direct call that checks for an exception (FileOpenError from a bad startup load, Exception from a throwing poll) now call loop.tick(done). The reentrancy test calls self->tick(innerDone) from inside the wait and still expects the inner call to do nothing: done stays true and the log does not grow. The button-during-wait test sets v.display.stateCaption to "状態" up front and calls selectState(v, 6) during the wait. It still expects the change to show in the same tick.

The cases that matter stay pinned. If the view is not ready to draw, the tick returns before doing anything. In that case startupLoadPending stays at 50, the pattern check stays disabled and the frame stays 0. A successful startup load runs once, enables pattern check, keeps reload disabled and presents once in the same tick. A failing startup load throws once, still leaves done true, clears the pending count, enables pattern check, and is never retried on later ticks. That last point matters: the enable has to happen before the throw, and checking v.display right after the exception proves it.

Elsewhere the file intake and character reader tests make the same move. They read viewer.display.reloadEnabled, characterName and stateButtonEnabled[1]. They reset viewer.display between cases in the drop test so one case does not leak into the next. The resetCharacter test loses its call-recording controls, since the order of widget calls no longer exists to record. The main window needs a look so that it copies display state into its labels after each entered handler. It also now takes its layout constants from a shared layout header instead of local literals.

A test should confirm that nothing in the loop still goes through the old ControlId calls for these buttons. It should show that the display fields alone describe what the user would see after each tick, including after an exception ends the tick early.